The benchmark support code has two copies of the same "largest page that fits in N bytes" search. One sizes the listings pages and the other sits next to the dense-page builders, where it is exposed through two per-site wrapper functions in that header. They differ only in how they build a page from a count. The header carries an API that only the benchmarks need. I want a single search that both kinds of page use, with the dense-page header back to just the page builders. Page sizes and contents should come out as they do today.

Right now PageOfListings sizes a page by building an empty result page and a 100-advertisement page. It takes the per-listing growth from those two, guesses a count, and steps the count down until MakeResultPage fits within `bytes`. The dense builders have their own PageOfSize template that does the same arithmetic and the same step-down loop. The only difference is that it also threads menuLinks and layout through every call. DenseSiteAPageOfSize and DenseSiteBPageOfSize wrap that template and are declared in the dense header, which pulls in <cstddef> only for std::size_t.

The two algorithms are identical, so I am lifting the search into one template in the sizing file. It takes `bytes` and a callable from count to page. Listings pass a lambda over MakeResultPage(site, count). Dense pages pick DenseSiteAPage or DenseSiteBPage by site and capture kMenuLinks and layout in a lambda. I prefer this to keeping the dense wrappers and having listings call into the dense file. Sizing is a benchmark concern, and the dense file should only know how to draw pages. Taking a plain callable of count, rather than the dense three-argument signature, lets both callers fit without adapters.

The behaviour has to stay the same. The estimate still uses 0 and 100 advertisements, and the count is still zero when `bytes` does not exceed the empty page. The loop still stops at zero, so a budget smaller than the empty page gives back the empty page and not an empty string. One risk is a perAdvert of zero, which would divide by zero. That is unchanged from both old versions, since each advertisement adds bytes. The dense header drops the two declarations and <cstddef>, so I need to check that no other includer relies on either.

A test should check that for each fill and site, the page fits within `bytes` and one more advertisement would not. It should also check that sizes match what the old functions produced for a few budgets, including one below the empty page.